The display-mode tests that run the real viewer under X are flaky and hard to read. The viewer sometimes does not quit at the end of a case, because the single key press that should end it can land before the screensaver has drawn its first frame, and input only closes it after that. The case then fails on the exit code. Each case also repeats the same registry setup and a hand-written polling loop. The tests should end the viewer reliably, with no fixed sleeps, and the setup for each case should be stated once.

Both looped tests in `DisplayModeOnX` build the case registry the same way. They point `HALVENOR_REGISTRY_ROOT` at a fresh directory under `m_Dir`, then write `EnableMultiMonitorMode`, `ShowBlackScreens` and `UseDesktopRes` as `2: 0`, and then the case's `ModeWidth` and `ModeHeight`. Only the directory prefix differs. The viewer test then polls the log up to 2000 times, 10 ms apart, for "Sound initialization completed". It checks the window, sleeps 300 ms, sends one XTest press and release of `a`, and expects `ExitCode(viewer)` to be 0.

The flakiness comes from that last step. A screensaver ignores input until its first frame is drawn. "Sound initialization completed" shows the scene has loaded, but not that a frame is on screen. The 300 ms sleep is a guess. If the single key event arrives too early, the viewer keeps running, and `ExitCode` reports 0xDEAD when the process does not end in time. A longer sleep would only hide the race and slow every case. The sturdier fix is to repeat the input until the process ends. I plan a shared helper on `ViewerProcessTest` that calls the input, waits up to 200 ms on the handle, and retries under the project's `WaitUntil`. If the viewer never exits, the helper returns 0xDEAD, so a viewer that really ignores input still fails clearly. The key press becomes its own small helper so other tests can send other input.

The log poll also moves into the base fixture as a scene-wait helper built on `WaitUntil`. This drops the hand-rolled counter and sleep here, and the archive tests can switch their own poll to `WaitUntil` the same way. The helper uses `EXPECT_TRUE` rather than the current `ASSERT_TRUE`, and it no longer prints the log text on failure. A scene that never loads still fails the case, and the following `ASSERT_EQ` on the window count then stops it, so I accept that. The base test header needs `<functional>` for the input callback and the XTest header, since the key press now lives there. The registry writes become a fixture method in `DisplayModeOnX` that takes the registry directory name and the two stored sizes, and both loops call it with their existing prefixes and run counters. I keep a separate directory per case, because mixing stored settings between cases would hide the fallback behaviour these tests check.

A few edge cases need care. An input that keeps arriving after the viewer has already exited is harmless, because the loop stops as soon as the wait succeeds. Opening a new X display for each press is cheap enough, given the 200 ms wait between tries. If `WaitUntil` gives up, the returned code stays 0xDEAD, and the `EXPECT_EQ(0u, …)` reports it as a viewer that did not end.

The tests should still check the same things: one viewer window at x 0, with the expected width and height for each stored mode, whether that mode was offered or fell back. They should also check that a key press ends the viewer with exit code 0. The difference is that they no longer depend on timing to get there.